When a snapshot is taken with no name, the backing files are named after the device, the process ID and a counter. A later run on another machine with the same process number produces the same names, so its snapshots collide with leftover files from the earlier run. Default names should stay distinct across runs.

Today `snapshot::take` builds the default name from `kern::MAJOR`/`kern::MINOR` of the device, `kern::sys_getpid()` and the `snapshots_named` counter. Process numbers get reused. A machine from an earlier run can have had the same PID and leave `.cow` files behind in the same folder. Existing files are never reused or overwritten, so the new run's take would hit a conflict on a name it thinks is fresh. The counter only separates snapshots within one program.

I'll swap the PID for a value drawn once per program from `std::random_device`. It is cached in a function-local static so every snapshot in the run shares it and the counter still orders them. I'll format it as zero-padded hex. Mixing in the PID as well would add nothing once the random tag is there. The comment on `snapshot_options::name` that mentions "the process" needs updating too. A test should check that two default names in one run share the tag but differ in counter. It can't usefully check randomness across runs.